The test sources don't follow the project's code formatting. Class braces sit on their own line. Data rows and long SQL strings are laid out by hand, and include order and brace-initializer spacing vary from file to file. This includes the Turkish text test's `upper_data` rows. I'd like the test code brought in line with the formatting the rest of the project uses, so it reads consistently and formatting noise stops appearing in unrelated changes. Test behaviour must not change.

Right now `TestTurkishText` opens its class body with the brace on its own line. Each row in `upper_data` sits on a single line: the row name, the input and the expected upper-case string. The other test classes do the same with their braces. They also hand-align `QStringList` and `QVariantHash` initializers, write long `insert into OZEL_BARKOD` statements on one line, and keep `main_window_fixture.h` out of alphabetical include order. None of it is wrong, but it doesn't match what the formatter produces, so probably every touched test file picks up stray whitespace churn.

I'll run the formatter over the test sources instead of fixing spots by hand. That way the result stays reproducible, and re-running it is a no-op. The formatter puts each expected string in `upper_data` on its own continuation line. That reads a bit worse, and I could wrap the data tables in format-off guards. But that leaves special cases behind, so I'll accept the formatter's layout.

The main risk is in the string literals. Turkish characters such as İ, ı, ğ, ş and Ç must stay exactly as they are. Row names like "ş, ö, ü" and the empty-string row must keep their order, and split SQL strings must join back to the same text. Because this is layout only, no test should change outcome. The check is that the suites pass as before and that formatting the files again changes nothing. The same pass probably touches the other test files' include order and initializer spacing, which I'll look over the same way.